The main window opens with the right size, icon and help file, but it is empty: there is no way to enter a search term or start a search. It should offer the typo search on eBay it is meant for. That means a search field that remembers earlier terms and lets the user clear that history, a choice between auctions with and without typos, a search button, an "always on top" option, buttons for updates, info and help, with F1 opening help, and a link to the maker's site. Searches and the link open in the browser.

Today the main form's constructor sets the font, border icons, bounds, a client size of 328 by 147 and the icon, then adds the single-instance component. FormCreate works out the help file from the module path with the extension swapped for ".CHM" and fixes the outer size through constraints. FormClose does nothing. No control sits on the form, so the program starts and shows a blank window. The work is to build the controls and connect them to behaviour.

I create the controls in code in the constructor. Each one needs the same four steps: construct with the form as owner, name it, set its bounds and set its parent. A small Place template does those steps so each control takes one line plus its own settings. The combo box gets tab order 0, the search button 1, the check box 2 and the radio buttons 3 and 4, so typing can start at once. I move the help-path logic into a helper that takes an extension, because other files beside the program will probably need the same path. I also set poDesigned so the window keeps its designed position.

The update, info and help buttons could each get an OnClick handler. F1 also has to reach help, though, so I put them in an action list. The help action carries VK_F1 as its shortcut, and the speed buttons take their actions, so a button and its key run one handler. Help calls HelpContext(3). Update checking and the info dialog stay as empty handlers for now, as do FormShow and a WM_CHECKUPDATES message routed through WndProc, so that later work has a fixed place to go. The key pre-processing in the form base class now finds the target control from the message's window and not from GetFocus. I still need to check that shortcuts and Enter reach the combo box's inner edit as I expect.

Searching trims leading and trailing characters up to and including the space character. If nothing is left, it shows an error task message and returns focus to the combo box. Otherwise it inserts the term at the top of the history unless IndexOf finds it already; that lookup ignores letter case. It then opens the browser through PlatformShellExecute. The typo search replaces blanks with "%20" and the plain search with "+", following how the two sites read their queries. Only the space character is replaced; other characters pass through unchanged.

The history always ends with a special entry for clearing it, added in FormCreate. When the drop-down closes on the last item, I ask for confirmation. A result of 6 (Yes) clears the items and adds the entry back; any other answer resets the item index to -1, so the entry never looks like a search term. Enter while the list is open is left to the combo box. With the list closed, Enter either runs the same clear path and empties the text when the text equals that entry, or starts a search. The stay-on-top check box switches the form style between fsStayOnTop and fsNormal.

TrimSearchTerm and ReplaceBlanks have external linkage, so tests can reach them directly. Tests should check that tabs and blanks at both ends are removed but inner blanks stay, that a term of only blanks gives an empty string, and that ReplaceBlanks handles leading, trailing and repeated spaces with both replacement strings. The history behaviour is worth a manual check: a repeat with different letter case adds no second entry, and declining the clear leaves the history intact.